Files that had to be moved aside at start-up go unnoticed. When the settings file is unreadable, its "log" setting is lost with it, so the note about where the old file was kept reaches nobody. A damaged program bank or MIDI map is moved aside while the processor starts, but neither the log nor the editor says so. Every such event should appear in the host log and be shown once in the editor, naming the kept file. Separately, a very large or very negative "GlobalTuning" value must not overflow into a wrong tuning, whether set directly or read back at the next start.

The processor turns "GlobalTuning" into A = 430..450 Hz by reading a leading integer and offsetting it. The existing TuningLimits cases are all small numbers, so nothing tests what happens at the edges of int. If the parsed number is added to before it is held to 1..21, a value like 2147483647 can wrap to a negative sum and land on 430 instead of 450. Strings longer than an int, like "99999999999999999999", also depend on how the parser treats overflow. I want to read the digits myself and saturate early, stopping at 1000, well above the range. Then I clamp the signed step to 1..21 and only after that add 429. That keeps every input in range without relying on the parser's overflow behaviour. The same conversion has to serve both the live setting and the value read back from disk at the next start.

The test should pin the edge values: 2147483647, 2147483648, -2147483648, the twenty-digit string and "-7". For each, it should check both tuningFrequency and signalChain->engine.getTuning(), since the atomic could be right while the engine is fed something else. It should also save the file with settingsFile->saveIfNeeded() and check that a new processor comes up at 450. For that the test needs the OrganSignalChain header.

The second problem is reporting. Today settingsProblem goes to logToHost only inside the branch that creates hostLogger, and that branch runs only when "log" is on. When the settings file itself was unreadable, "log" went with it, so the message naming the kept copy is never seen. The program bank's onFileReport is installed only after the ProgramBank constructor has run. Anything it moved aside while loading therefore probably reached no one. The MIDI map manager is constructed before it as well, and how it reports still needs a look. A log the user may not have switched on is not a good enough place for this. The editor needs a queue it can drain: addRecoveryReport logs the line and keeps it, and takeRecoveryReports hands the kept lines over oldest first and forgets them. The editor can call it when it opens and on a "RecoveryReport" action message.

Ordering matters in the constructor. The bank's start-up reports have to be collected with getFileReports right after the bank loads. The handler is then pointed at addRecoveryReport, and the saved reports are replayed once hostLogger may exist. That way a user who has "log" on sees them in the log too. settingsProblem should go through the same path rather than the log-only branch. The map's start-up reports need the same treatment, which may mean a change in the map manager.

For AnUnreadableSettingsFileIsKeptAside, the test should expect exactly one report, and it should contain the full path of "ZW6-II.globals.unreadable". The next processor, started on a good file, should have no reports. A new test should enable "log", then corrupt "ZW6II.programs", remove its ".bak" so nothing can be restored, and corrupt "ZW6-II.midimap". After constructing the processor, it should run hostLogger->timerCallback() to flush the log. Both ".unreadable" files must exist, and each full path must appear in the log text and in the joined reports.

Finally, a second call to takeRecoveryReports must return nothing. Each report is shown once, so an editor that reopens does not show the dialog again.